When a spreadsheet export cannot be written, the user sees an error that mixes in the library's own English text. This happens when the chosen folder does not exist or when a folder already sits at the chosen file name. Every such failure should be reported in Italian, in the same form as the other file errors, naming the folder or file involved. Afterwards the program should stay in its normal state and leave no stray file behind.

Today the xlsx writer throws std::runtime_error, and the text it carries comes from lxw_strerror, which is English. The PDF rendering paths and the prepared-document loader also throw std::runtime_error, so callers cannot catch one error type across the engine. In Workbook::close I plan to reset errno before workbook_close and read it straight after. A new failureText then turns the lxw_error, plus that errno, into Italian. File and zip errors go through sys::fileErrorText, sheet-name errors say the name is invalid, and string-length errors say the text is too long for a cell. Any other code gets a generic message with the number. I could translate the lxw codes alone, but that loses the real cause, such as a missing directory versus a directory in the way. That is why errno matters. When errno is zero I fall back to the generic write error. The throws become sys::IoError or qx::Error, so the existing tests catch qx::Error.

At the project level, the test saves into a subfolder named "manca" that does not exist. The expected message names that folder and says "File o cartella inesistente". The test then saves to a name held by a directory, confirms the replace prompt, and expects "È una cartella, non un file". Both runs must end in the rest state, and the test directory must hold no files.